When a new Q-list is created or imported, for example through the main menu's parts-list import, the program says the Q-list editor is not available in this version. It names the number in the message instead of opening the list. The Q-list should open in the real editor window so the user can work on it right away. The tests that assert the placeholder message should now assert that the editor opens with the right list.

Today OeffneQsl calls frmQslEdit::Run with the found list number. Run is a stub in the pending file and only calls notYetConnected with "Q-list editor (QL No …)". The real editor now exists as a model with a registered window. The qlist layer should not depend on the UI layer directly, so I want OeffneQsl to call through a link function, qslEditorLink. The editor side sets that link. When nothing has set it, for example in console or batch builds, OeffneQsl falls back to the old notYetConnected message. After that, the stub and its declaration can go, along with the qslfile include that pending.cpp no longer needs.

In this story test, the main-menu import should no longer expect the "msg" box. It should expect the "qsledit" window "frmQslEdit", read QslLn from the QslEditModel, and close the editor with MenuQSL("cancel"). The demo database holds lists 0 to 7, so the import gets number 8. A loose contains("8") check is too weak, so I'll check for the exact padded number "00008". The menu tests also need to stub qslEditLinks().progInit and restore it afterwards. One of them should check that prog().QslEdit is null again after cancel.